The sharing helper can save or share only pictures that already sit in a random-access stream. Two cases are missing. A picture held in memory as an image cannot be saved to the user's Pictures folder or shared; it should first be written as a JPEG into the app's local folder. A picture held in a plain standard input stream cannot be saved either; it should be stored from its current position to its end. Bad names, missing input and unreadable streams must fail clearly and leave no stray or half-written files behind.

Today `CopyInto` takes a `Runtime::IRandomAccessStream`, seeks it to 0 and copies it in 1 MiB chunks into a new file below a root folder. It creates the file with a unique-name collision option, and if anything throws it removes the partial file. `SavePictureToPhotos` wraps this for the Pictures folder and rejects a null stream with `ArgumentNullException`. Nothing accepts a `std::istream`, and nothing accepts an in-memory image.

For the plain stream, I want to reuse the copy-and-clean-up logic rather than duplicate it. I'll turn the core of `CopyInto` into a version that takes a reader callback, which returns the number of bytes read and 0 at the end. The random-access overload becomes a thin wrapper that still seeks to 0 first, so its behaviour stays as it is. The new `SavePictureToPhotos` overload for `std::shared_ptr<std::istream>` must not seek; it reads from wherever the stream stands. The subtle part is telling a real end apart from a failure. An unopened `std::ifstream` already has its failbit set, so `read` yields zero bytes without reaching eof. If I only looked at `gcount()`, I would quietly store an empty picture. The reader should therefore throw `Runtime::IOException` when the stream has failed and is not at eof. Because that throw happens inside the copy loop, the existing catch removes the created file.

For the in-memory image, I'll encode a `QImage` as JPEG into `Runtime::StorageRoots::LocalFolder()` under the given name, then copy that file into Pictures. Sharing writes the same JPEG locally and hands the local path to the share sheet as the package's storage item. When the share is given a bare name such as "share", it should end up as "share.jpg". The name must be a single plain file name. Empty, "..", anything with a slash, and "../up.jpg" are rejected with `ArgumentException` before any write, so nothing lands in the local state folder or above the root. A null image gets `ArgumentNullException`. Keeping the JPEG writing in its own small helper, which the helper's new include suggests, keeps name checking and encoding in one place.

The alternatives the code hints at are worse. Wrapping the `std::istream` in an adapter for the random-access interface would drag in a seek that a plain stream may not support, and it would lose the "from its position" meaning. Encoding the image straight into Pictures would skip the local copy that sharing needs anyway, and it would make save and share behave differently.

The tests should pin several things down. The bitmap test points the app data folder at a temporary root and resets it at the end. It checks the Pictures path, that the stored file decodes back to 40×30, that the Pictures copy and the local JPEG are byte-identical, and that the share sheet receives exactly the local "share.jpg". It also checks that each bad name throws and leaves no "up.jpg" behind, and that a null image throws. The stream test seeks past a four-byte prefix and stores 3 MiB plus a tail, so that the copy crosses several 1 MiB buffers. It checks that only the bytes after the prefix arrive, under a nested "Parlora/pic.jpg" path. A null stream must throw `ArgumentNullException`, and an unopened file stream must throw `IOException` and leave no file.

Other code that builds on this still needs a look. The mail composer interface is now asynchronous, and the share sheet offers e-mail only when a mailto handler exists, so the related test doubles and screen tests need adjusting alongside.